Several loaders and effects each carry their own private copy of the same small pieces of code. These are a helper that builds a 2D translation matrix, a block that logs an XML parse error and bails out, and, in the stream-based loaders, code that pulls a whole stream into a string. The copies have drifted: the stream readers handle the read count differently, and the error messages are assembled by hand each time. I want one shared version of each, used everywhere, so behaviour and log wording stay consistent and fixes land once.

In this file the stream constructor of `Animation` reads the stream itself. It sizes a string to `stream->Size()`, then shrinks it to whatever `Read` returns. It parses that text and, on error, writes "Error loading animation: " plus `document.Value()` and `ErrorDesc()` to the log. The font loader does the same read but clamps with `std::min`, so the two have already diverged. A file-local `Translation(Vector2)` wrapping `Matrix4().Move(x, y, 0)` is also defined here and again in the sprite, affine, fly and boids code, sometimes written slightly differently.

I'll put the translation helper next to `Matrix4` in the math header, since it is purely a matrix construction. Each local copy goes, and `UpdateState` calls `math::Translation` for the pivot and offset terms. The product order must not change, so the rotation still happens about the pivot. For the stream text I'll use a shared `io::ReadText`. For the error path I'll use `xml::ReportParseError(document, prefix)`, which logs and returns true on error, so each caller collapses to one early return. That is why this file now includes the xml cache header.

One thing to check: the file-path loaders used to put the path in the message, and the new call only gets the document and a prefix. I need to confirm the helper still names the source, probably via the document's value, so the log stays useful. Tests should cover an empty stream and a short read (no garbage past the bytes read), that malformed XML leaves the animation unloaded with a logged error, and that a rotated keyframe's matrix is unchanged.